The bench used to report one memory bound: whichever page-touch method was fastest. That hides whether huge pages help. It should now report a bound for 4 KiB pages and a bound for huge pages, each with its own import ratio. On a system that ignores the huge-page advice, the huge-page bound should equal the 4 KiB one. The bench output test still expects the old single-bound layout of eight lines, so it fails against the new output. It also breaks on machines without the Python package. It should check the new result lines and their ratios, and pass whether or not the Python lines appear.

The test runs the bench tool on a tiny scan: 2 frames of 40 by 30, one run, with a data directory in a scratch dir. It reads stdout line by line against a fixed table of eight names. Each line must have the form "name: value", parse fully as a positive finite double, and nothing may follow the eighth line. It then checks that the import-versus-open3d and import-versus-bound ratios match the printed values within rounding. It checks that peak RSS over output is at least 1, and that the Python ratio matches the Python and import times.

The bench no longer picks the fastest touch method. It computes bound4k from the first touch method plus the read time. It computes boundHuge from the second method when the system measured it, and falls back to bound4k otherwise. It fails outright if the first method is refused. So stdout now holds import, open3d, the two bounds, three ratios (against open3d and each bound), peak RSS, then the two Python lines. That is ten names. The old eight-name table misreads the output from the third line on.

I'm also making the Python lines optional. They need the Python package, which a build or CI machine may lack. I think the bench probably omits those lines in that case rather than failing, but I should confirm that in the bench's printing code. The loop therefore stops quietly when stdout runs out. Afterwards it requires at least eight values, so every non-Python line stays mandatory. The check that nothing follows the parsed lines stays, which still catches extra output. The final Python ratio is checked only when all ten values are present.

Because the three ratios now sit at consecutive indices against consecutive denominators, one loop replaces the separate expectRatio calls. Index 3 + bound pairs with values[bound] for bound 1 to 3. The peak RSS check moves from index 5 to 7, and the Python ratio from 7 to 9. Getting those indices wrong would silently compare the wrong numbers, so I'll recount them against the new name order.

While rewriting it, I'm folding the helpers into the test body. runBench, kTinyScan and kNames each had one user, and the name list is clearer next to the loop that reads it. The filesystem include is unused and can go. The prefix test becomes rfind(name + ": ", 0) == 0. Parsing uses strtod from just past the prefix, requiring the end pointer to reach the string's terminator and the value to be finite and positive. This is a little looser than before: an empty value would leave end at the null and parse as 0. The value > 0 check still rejects that, so nothing real is lost. Failures in the parse now use EXPECT rather than ASSERT, so one bad line reports without stopping the rest.

The edge cases are these. The huge-page bound may equal the 4 KiB bound on systems without huge-page support, and both ratios must still come out consistent, which they do. Output must not end mid-way through the non-Python lines. And peak RSS below 1 must still count as a measuring fault. The test pins down the exact line names and order, the three bound ratios, and the optional but self-consistent Python pair.